When the SBS-1 port is already taken, beastfeed only says "Unable bind SBS socket" and exits. It does not say which port it was or why the bind failed. The user should get a second line with the port number and the reason, and when the port is in use, a hint to set another sbs_port in beast.cfg.

Right now open_sbs_listener returns fail_listener("Unable bind SBS socket") the moment bind fails, so errno is lost. The end-to-end test looks for that line in beast.log and checks that stderr is exactly that one line. I want to keep the existing message, since scripts probably match it, and follow it with a second fatal message. I save errno first, because fail_listener may log and overwrite it. Then I call log_exit_printf with "SBS-1 port %d: strerror", and add ": set another sbs_port in beast.cfg" only for EADDRINUSE. Other failures, such as a permission error on a low port, get the bare reason, because the sbs_port hint would be wrong advice for them.

The end-to-end test should pin the order of the lines. It should find both lines with priority 2 in beast.log, and check that stderr is exactly the old line followed by the new one, built from sbs_port. The reader_setup unit test in the other file needs the same two-line stderr text.